Several test files each contain their own small routine that opens /proc/self/status and scans it for one field: VmSize in the transfer-engine stress test, VmHWM in the PNG tests, "Vm..." keys in a benchmark, and Threads in the shared test kit. The copies differ slightly in how they match the key and parse the number. I want one shared way to read any status field by name, so every test measures memory and threads the same way.

Right now the shared kit header Kit_ProcessThreads.h offers Kit_ProcessThreadCount, which hard-codes the "Threads:" prefix. Because of that, the stress test keeps its own VmSizeKb, which compares the first 7 characters against "VmSize:" and parses the rest with std::stol. The PNG test's PeakMemoryKB uses rfind and atol. The benchmark's StatusMegabytes builds key + ":" and uses atof. They are the same loop three times with slightly different parsing. I'll widen the kit into a general reader, Kit_ProcessStatusField(key), that builds key + ":" as the prefix and parses the value with strtol. Kit_ProcessThreadCount becomes a one-liner on top of it. Since the header now covers more than threads, I'll rename it to Kit_ProcessStatus.h. I'm generalizing the existing kit function rather than keeping per-test helpers or adding a VmSize-specific twin. Otherwise the next field someone needs would bring a fourth copy.

Every includer of the old header has to switch, including the ones that only use thread counts and a host main. strtol returns 0 instead of throwing when there are no digits, and a missing key still returns -1. StatusMegabytes has to keep that -1 instead of dividing it by 1024. The stress test's checks stay as they are: VmSize growth under 64 * 1024 kB and the settled thread count. A quick check that Threads and VmSize come back positive would confirm the prefix matching.